CMultiCtrl::ConnectChild takes a control id that it never uses and has to silence with Q_UNUSED. That misleads readers into thinking the wiring depends on the id. It should take only the child widget, and child wiring and forwarding should behave exactly as before.

Today MakeChild builds the child, sets its font, and stores the id as the "dlgCtrlId" property. It then calls ConnectChild(id, child). ConnectChild installs the event filter and, depending on what qobject_cast finds (a QLineEdit, a QDateTimeEdit and so on), connects signals to lambdas that call Forward with a notification code such as DTN_DATETIMECHANGE. Forward takes only the code, and nothing in ConnectChild reads id. The parameter exists only to be discarded by Q_UNUSED. If a handler ever needs the id, it can read the property that MakeChild already sets, so keeping the argument "just in case" adds nothing.

I'll drop the parameter from both the definition and the private declaration in the class. I'll update the MakeChild call and remove the Q_UNUSED line. I should still search for any other caller of ConnectChild that might pass an id. There is no behaviour to test. Building cleanly and the existing tests still passing is the check that nothing changed.